PRINT and PRIN1 turn their argument into text without reference to the running interpreter. A huge or deeply nested value can therefore be printed without the run's work and memory limits applying. Printing should be charged and bounded like the other builtins, so a script cannot evade its budget by printing.

Today write_printed takes only the arguments and a line-feed flag. It calls print_value(args[0]) with no interpreter, appends '\n' if asked, and hands the text to write_lisp_output. print_line and print_plain drop their LispInterpreter& on the floor. Elsewhere the same pass threads the interpreter into lisp_equal, proper_length and the string search, so those can charge work against the run. print_value probably has to be told about the interpreter the same way, or walking a big structure stays free. I considered charging for the output length after the fact, but by then the whole string is already built, so the cost has to be checked while printing.

So write_printed takes the interpreter and passes &in to print_value. Both wrappers forward it, and new_line is left as it is. Passing a pointer keeps callers without an interpreter working, probably with a null default. A test should print a large or long list under a tight budget and expect the limit error, and check that ordinary output is unchanged.